The main window reaches the tip, about, configuration and toolbox windows through static function hooks on FenPrin. Tests set and reset these hooks by hand, and they leak between tests. Program settings are public fields that mix text and flags, for example ConseilDem holding "Oui" or "Non". The window should announce these requests per instance, and the settings should be reached through typed accessors. The tips-window tests should follow both, with no global cleanup left at the end.

Today FenPrin carries static callables such as ouvrirConseils, ouvrirApropos, basculerBOutils and ouvrirConfig, and brancherFenetres() fills them in for the whole process. In the tips test, MainWindowLoadWaitsForTheTipWindowUntilOK calls brancherFenetres() and then has to null ouvrirConseils and ouvrirApropos by hand at the end. If an assertion returns early, that reset is skipped and the hooks stay live for later tests. Programme also exposes ConseilDem as the raw stored string, so tests compare it to "Oui" or "Non".

I am making the window state its requests as signals: conseilsDemandes, aproposDemande, configurationDemandee and boiteAOutilsDemandee. brancherFenetres then takes a FenPrin& and connects to that one instance, with the instance as the context object. The connections go away when the window is destroyed, so no test needs cleanup. I prefer this to keeping the statics and adding a reset in the fixture. A static hook would still be shared by every window in the process. Because the wiring now needs the window before Load runs, the fixture probably offers an avantChargement hook that receives the FenPrin&. Here I can assign app::brancherFenetres to it directly, since its signature fits.

For settings, Programme offers conseilDem() as a bool and bulAide()/setBulAide(). Stored text stays in app::reglages. The tips test should therefore check conseilDem() against the expected checkbox state (coche == 1) while still comparing option() and the stored text exactly. The colour, main-window and views tests need the same migration, including dateAff() returning a QDate.